The local worker test fixture can only run on a fresh temporary folder that it owns. We need to reopen a data folder left behind by another, killed process, and to close the services without reopening them. That lets us test what the next run does after a write is interrupted by a kill.

Right now the fixture always works in its own temporary directory `m_dir`. Both `open()` and `dataDir()` take the path from `m_dir.path()`, and `reopen()` resets `m_services` before opening again. The new crash-recovery test starts a child process that kills itself partway through a site update or a password reset. The parent then has to open that child's folder to check that sites are put back and leftovers are cleaned up. I'm adding a constructor that takes a folder and sets `m_settings.embeddedDataDir` to it, with operator id "operator". It calls `m_dir.remove()` so the unused temporary directory doesn't linger.

So that only one path is ever used, `dataDir()` will return `m_settings.embeddedDataDir`. `open()` will build the path to settings.ini from `dataDir()`. This probably only works if the existing constructor also stores its temporary path in `embeddedDataDir`, and I need to check that. A standalone `close()` frees the folder for another process, and `reopen()` will call it.

Tests should check that a fixture on a given folder leaves that folder in place when it is destroyed. They should also check that a site moved aside by a killed update is served whole again.